The master-data window test fixtures, such as FindAndDateBoxes, StaffCardWindows, ClientWindows, CodeTables and ProductWindows, each repeat the same set-up and tear-down: open the databases, register the master-data windows, then clear the window factories afterwards. This copying invites drift between suites. They should share one fixture instead.

Today FindAndDateBoxes derives from ProgramTest and writes its own SetUp and TearDown. SetUp calls ProgramTest::SetUp, asserts openDatabases() and calls RegisterMasterDataWindows(). TearDown calls ClearWindowFactories() and then ProgramTest::TearDown. StaffCardWindows, ClientWindows and CodeTables carry the identical pair, and ProductWindows carries it with extra teardown. The counter-screen tests are moving to a shared ScreenTest in the same way, so here I base FindAndDateBoxes on MasterDataWindowTest, which I take from tests/masterdata/MasterDataFixture.h, and delete its own overrides. Only the showActive helper and the test bodies remain in it.

I am relying on the shared fixture doing the same work in the same order: open and assert the databases before registering, and clear the factories before the base teardown. I still need to check this against the header. A suite with extra teardown, like ProductWindows resetting its globals, keeps its own override and chains to MasterDataWindowTest::TearDown. This file has no such extra. The existing tests should pass unchanged, which shows the behaviour is the same.